Only the PNG ancillary-chunk test checks an image record's non-pixel fields (transparency flag, key bytes, gamma, resolutions), and it does so with its own inline code. Other format tests have no shared way to compare these fields in their decoded-file cases, so they go unchecked.

Today the AncillaryChunks test builds a vector inline: has_transparent, the first key entry only when has_transparent is nonzero, the second and third only when the key is RGB (colour type 2), then gamma and the x and y resolutions. Zeros go in the other key positions. I want one helper beside expect_decoded that returns these seven values as doubles, and an optional fields member on Decoded that expect_decoded compares only when it is non-empty. That way existing cases keep working and any format's decoded cases can pin these fields.

The helper has no colour type to look at, so it reads all three transparent bytes raw instead of masking them. The PNG test then calls it directly. This only matches the current expectations if the record leaves unused key bytes at zero. That is probably true for images without a key and for palette keys, which store one index, but I still need to check how the loader fills transparent. If a case fails here, I change the expected fields rather than the helper. I also update the comment on the test's fields member to point at the helper's order.